A JPEG 2000 stream can declare far more tiles and components than its picture or its bytes justify. OpenJPEG sets aside memory for every component of every tile while it reads the header, so a small file can cost a great deal of memory before any sample is decoded. Such streams, bare or in a JP2 file, should be refused up front. Record insertion should reject them with the usual "not a valid JPEG 2000 (JP2) image" error. Legitimately tiled pictures must still decode.

The JPEG 2000 decoder hands a stream to OpenJPEG and lets its header reading run. That reading sets up every component of every tile at once, however few bytes each tile holds. A stream that is one sample high with thousands of one-sample tiles therefore costs about a tile's setup share each time before anything is decoded. I plan to read the SIZ segment first and estimate the setup cost from the tile grid and component count, using per-tile, per-tile-component and per-component figures measured with 2.5. The stream is refused when that estimate exceeds a fixed free allowance and also exceeds both the decoded samples' own size and a multiple of the code stream's length. That keeps fine tiles possible for large pictures and long streams. A flat cap on tile count would wrongly reject a 1344×1344 lossless picture in 16×16 tiles. The grid arithmetic has to handle a zero step and offsets without dividing by zero, so those helpers return optional.

The facts reader and the JP2 path must apply the same judgement, since a JP2 file wraps the same code stream.

In this insertion test I want the refusal to reach the record layer. The shared hostile-stream helper builds 8,000 one-sample blank tiles, wrapped in JP2, once with three components and once grey. Each goes in as a declared JP2 image and should get the same error text as a JPEG passed off as JP2. The codec tests separately confirm that padded tiles and 1,000-tile streams still decode.